The read-back test for the CSV output checks the runs table's row count and each mode's values, but never how many rows the histogram table holds. Stray or duplicated histogram rows could pass unnoticed. The test should pin that table's size to what both modes' summaries give.

TheCsvTablesAndTheCurveReadBack reads the written tables back. It asserts that tables[2] has a header plus 2 × 25 rows, then reruns the same batches through runBatches with seed 77. For each mode it compares what was read against summarize(outcomes[m]). Those comparisons probably find rows by mode key, so they confirm the expected rows exist but not that nothing else is there. An extra bin, a duplicated mode, or a leftover row from another run would slip through. With the exact-value propagation being reworked nearby, I want the output's shape held firmly.

I can't hard-code the count, because the number of histogram bins depends on the simulated outcomes. So I'll derive it: one header row plus summarize(outcomes[0]).histogram.size() plus summarize(outcomes[1]).histogram.size(). I'll place the check after outcomes exists but before the per-mode loop. I'll use EXPECT_EQ, not ASSERT_EQ, so a size mismatch still lets the row-by-row checks report what differs.